The Help button in the Sybase connection logon dialog does nothing, and the neighbouring logon and options dialogs behave the same way. Users who press Help should see the matching topic in the shell's help file. The Sybase logon dialog needs the same behaviour.

Today connectLogonDialogStart builds a static SybLogonLayout with thirteen values (control ids, sizes and a flag) and passes it to sybRunLogonDialog. Nothing in that layout says which help topic belongs to this dialog. So the shared runner probably has no topic to open and ignores the Help command, just as the other logon procs did with their "no help viewer" stubs. Those procs now call ui::WinHelp with HELP_CONTEXT and a fixed topic number. The Sybase dialog is shared code driven by a layout, so I would rather carry the topic in the layout than hard-code a number in the runner.

I append two values: 10380 as the help context for this logon dialog, and 0 for the second slot, which I take to mean "no topic". SybLogonLayout needs to grow two trailing members. Every other place that builds a layout should be checked, because the aggregate initialisers are positional. sybRunLogonDialog then has to call WinHelp with shellHelpFile() when the context is non-zero. A test should confirm that pressing Help requests context 10380, and that a zero context opens nothing.